The end of a question blocks while it fetches web votes. The fetch pumps window events, so the quit's fallback timer can fire in the middle of writing the log. The end should instead wait for the votes asynchronously through the event loop, with a way to stop the wait when the program quits. Minimise stays off while the end waits, and Quit no longer needs to be switched off.

The web vote fetch interface is changing. FetchWebVotes no longer returns void after blocking. It now returns whether a wait began and takes a callback, `done`, that runs from the event loop once the votes are merged or the wait is over. StopWaiting ends a wait without running `done`. QuitMinimiseButtons shrinks to MinimiseButton, since Quit stays available during the wait. The test double that calls windows->Timer1_Timer() inside the fetch therefore has to adopt the new signature. It should return false so the end proceeds synchronously, and it gets an empty StopWaiting.

The test's purpose stays the same: the quit's fallback timer fires while the question ends, and the unloading lines must still name every loaded window once. Only the explanation changes. The fetch now waits in the event loop rather than handling window events while the log is written, so I am rewording the struct comment and the in-test comment to match. Returning false keeps the timer firing synchronously inside EndQuestion. That still exercises the re-entrant path I care about.